Today the binary property list reader accepts a small file whose arrays point back at the same child array over and over. Such a file expands into a tree far larger than the file itself and can exhaust memory. I want these files rejected with a clear error saying how many values came from how many references. Ordinary sharing, such as one string used in many array slots, must still parse.

The BinaryChecker already walks the object graph with an explicit stack. It tracks which objects are on the current path, caps nesting against limits_.maxDepth, and records expanded_ and height_ for each object, so it knows how many values each top object expands to. What it lacks is any check of that expanded size against what the file actually spends. Writers share equal strings and numbers but never containers. So in an honest tree every value costs at least one child reference. I plan to count references_ as each object is reached, adding the size of its children. After the walk, I fail if expanded_[top] is more than 64 times (references_ + 1) plus 1024. A fixed cap on total values would punish large honest files. A ratio with a constant allowance only catches trees that are tiny in the file but huge in memory.

The tests need to pin down both sides. Twelve arrays, each naming the next one twice, ending in one string, give 8191 values from 24 references. That must fail with that exact wording. One string shared by 2000 slots of a single array must still parse to 2000 elements. That is 2001 values against 2000 references, well within the bound.